A city's local time is worked out in several places, and they disagree. The map's marked-city labels use the computer's zone files only while the time bar is on; otherwise they use the program's own tables. The tray clocks, the meeting planner and the command-line tool each have their own mix of "zone file if there is one, else the tables". The same city can therefore show different hours in different windows, and the hour of a change or a half-hour saving such as Lord Howe's shows in some places and not others. Every view should give a city the same clock.

Today the main window owns a `zones_` cache and feeds it to three consumers, each with its own rule. The map gets a `SetMarkedWallClock` hook that returns nothing unless the settings have `timebar` on, and it asks `ZoneFileOffset` only in that case. The meeting planner and tray clocks receive the raw `ZoneFileCache*` together with a `tableOffset` callback. That callback, `TableOffset`, wraps the live clock in a `ShownClock` set to the instant and calls `LocalTimeOf`. The command-line `plan` and `clocks` commands repeat the same file-then-tables choice by hand. So the decision about where a city's clock comes from is made in four places, and the map's version also depends on a display setting.

The cause is that there is no single function that answers "what is this city's offset at this instant". I want one in the world layer: `CityClockAt`, which takes the world, the city, the zone picture and the city's pixel, the instant, and a host clock. It returns the offset along with the standard offset, the minutes saved, and whether a zone file supplied it. The zone-file cache lives on `WorldData` as `zoneFiles`, so callers no longer build or pass one. I could instead keep handing the cache around and put the fallback into each consumer, but that is exactly the duplication that has already drifted apart.

In this window, `TableOffset` becomes `CityOffset`, which computes the base-map pixel and returns `CityClockAt(...).offsetSeconds` using `*liveClock_`. The planner and tray contexts lose `zones` and `tableOffset` and gain a single `cityOffset`. The lazy creation of `zones_` in `OpenMeetingPlanner` and `AttachTrayClocks` goes away, and so does the map hook. The member and the zone_file include can then leave the header. The map's own labels probably need to call `CityClockAt` themselves now, with no time-bar condition. That still needs a look in the map area, along with whether `SetMarkedWallClock` has any other users. Wherever the `WorldData` is loaded, `zoneFiles` has to be filled in.

There are three cases to cover. If the city's zone has a file, the offset comes from that file, including a 30-minute saving. If the zone exists but has no file, or the city has no zone at all, the tables decide. With no picture and no rule, the tables give UTC. The CLI's `plan` loses its "no zone file, using the program's tables" warning, because the fallback now happens silently in the shared function. The zone_file header also moves to foundation, so every include of it has to change.

A test on `CityClockAt` should use Lord Howe, a zone named without a file, and a city with no zone. Lord Howe should read +10:30 (37800) in June. In January it should read +11 (39600), with standard 37800, 30 minutes saved, and `fromZoneFile` true. The other two cases should read 0 and report false. The test skips when the system has no zone files. The tray-clock test then supplies `cityOffset` built on `CityClockAt` instead of a cache.